Each verified path's failure explanation is built in Italian while the verification runs. It is stored on the path as text, and pieces are glued on as each check fails. The verification should hold only facts: pass/fail, margins, and which segment is fastest and how many are too fast. The sentence explaining a failure should be produced when it is displayed, the same way a table shows its rows. Without that, the wording is scattered across the water and gas verifications, is hard to keep consistent, and can't be checked or changed in one place. The tests should read the reason the way the rest of the program does.

Today walkTree writes the velocity part of each path's reason, "velocità X m/s nel tronco n. N", plus " e in altri K" when more than one segment is over the limit. Then VerifyWater and VerifyGas call addReason, which prepends the pressure or loss text with "; " and clears passed. So the verification builds prose, and the text lives in three places. I'm replacing the stored reason string with two integers, fastest and tooFast. passed is then just combined with WithinLimit: for gas it is assigned from WithinLimit, for water it is and-ed with it. A single function, PathReason(v, path), will rebuild the same sentence when asked. It needs the verification because the segment velocity lives in v.row(fastest).

The ordering has to stay the same: the residual-pressure or loss clause comes first, then the velocity clause, joined by "; ". A missing velocity still reads "velocità non calcolabile". The residual check takes precedence over the head or gas limit, matching the old if/else. Gas loss uses mbar and water head uses "m di carico disponibile", so the unit and suffix differ. Anything else that read path.reason, probably the report and table code, has to switch to PathReason.

In the tests I'll compare PathReason against the expected reasons and keep passed equal to the reason being empty. I'll replace the startsWith/endsWith pair on the fast-water case with the full string "pressione residua 112,6 kPa < 290 kPa; velocità 2,55 m/s nel tronco n. 5". That pins the join and the order exactly. The gas test does the same with "perdita 1,01 mbar > 1,0 mbar".